The equipment screen draws the shop's lower and upper background bands from its own hard-coded positions. The lower band sits at 416, 269.425 there, while the shop screen draws the same band at 416, 270.25. The creature arrows also sit at a fixed height of their own. As a result, the two screens drift apart by fractions of a point, and the arrows can fall out of line with the creature's name. The equipment screen should place both bands and the arrows exactly where the shop and the character card place them, so the screens line up.

Today KVEquipScreenView builds its two background pictures from literals: KV_FondBasZoneShop at (416, 269.425) and KV_FondhautZoneShop at (416, 398.25). It also puts the left and right creature arrows at y 391.5, at x 196 and 392. The shop screen places the same lower band at (416, 270.25). KVCharacterItem puts the name at 391.5, the level highlight one highlight height below that, and the transfer button at 392. Because each file keeps its own copy of these numbers, they have already drifted apart. The lower band is the clearest case, and any move of the name row would leave the arrows behind.

The fix is a shared header, KVShopCounter, holding the counter's centre, the upper band's centre and the creature row heights. I'll make this screen take its band positions and its arrow y from it, while the shop screen and the character card read from the same place. Only the arrows' y gets a shared constant. Their x positions stay as they are, since they flank the name at 294 and nothing else shares them. The arrows' touch scale of 1.5 stays too; I still need to check that the touch areas remain clear of the card's figures if the shared row height ends up different from 391.5. A test or screenshot check should show the lower band in the same spot on the shop and equipment screens, with the arrows level with the creature name.